The hyphenator's query functions (`hyphenate`, `breakPoints`, and the accessors for its normaliser, patterns, exceptions and margins) return results that are easy to drop by mistake. Nothing tells a caller who discards a hyphenation result. Compilers should warn when these results are ignored. The table-merging operations should be reachable from the algebra header. The existing hyphenation tests must still build cleanly afterwards, including the ones that call `hyphenate` only to check which error it throws.

Once `hyphenate` and its siblings are marked nodiscard, every test that calls `hyphenate` only to provoke a `ScoreError` becomes a discarded-result warning. That covers the malformed-score checks in MarginsOneAndZero and LongWordsAndMalformedEmptyWords, and likewise the call in NegativeLeftMarginWidensTheWindowOnTheRight that checks no error is thrown. These calls sit inside try blocks, where the return value is genuinely irrelevant. Casting each to void states that intent, and the assertions stay exactly as they are: the `FAIL()` paths, the `catch` clauses and the expected message "Malformed quellix score for ". Turning them into EXPECT_THROW would lose the message check, so I keep the try form. The one EXPECT_THROW call in LongWordsAndMalformedEmptyWords still needs a look, to see whether the macro's expansion triggers the same warning.

The second concern is includes. One test merges exception tables with `addException(...) + Exceptions()`. The `operator+` for `Exceptions` (and for `Patterns`) is now declared in the algebra header, next to `zipMin` and `unsnoc`. So the test includes that header directly instead of relying on it arriving through the hyphenator header. I also include the show header, probably so that gtest can print pieces and tables readably when an equality fails.

The tests should still show the following. Empty words with margins (0, 0) and (-1, 0) throw `ScoreError` with that exact message. An exception table holding a score for the empty word does not throw even with a negative left margin. None of the expected piece lists change.